The Help menu currently does nothing when a help document isn't next to the executable or when no PDF viewer is installed. That is common on installed builds, where the documents live in a separate doc folder, and users get no feedback at all. Help should also find documents in the installed documentation folder. When it fails, it should tell the user which locations it searched, or that no program could open the PDF.

Right now openHelp builds one path with session_->env.inProgramDir(file). If QFile::exists is true it calls QDesktopServices::openUrl, and it ignores the result. A document placed elsewhere, such as a system doc directory, is never found. A failed open is silent too. So is a missing file, and the comment says so openly. I'll search a list of folders in order. The list is options_.helpFolders when that is set, and otherwise the program directory followed by the compile-time TALIRKA_DOC_DIR. For each candidate I join with QDir::filePath and require QFileInfo::isFile, so a directory with the same name doesn't count. The first hit decides the outcome. If opening it fails, I tell the user through the prompter and stop rather than trying later folders. If nothing is found, I report the file name and the native-separator paths I tried.

Opening goes through an injectable options_.openFile when one is present, and falls back to QDesktopServices otherwise. That keeps tests from launching a real viewer. TALIRKA_DOC_DIR must be defined in the build, and the options struct needs the new members. Tests should cover three cases: the first matching folder wins, an open failure produces the viewer message, and the not-found message lists every folder tried.